The workbook reader gets several things wrong. Date and time cells arrive as bare serial numbers. Error cells such as "#N/A" arrive as ordinary text. A formula whose result the file does not store looks like an empty cell. A cell or row reference past the sheet's last column or row overflows silently instead of being refused. Very long texts, a huge list of tiny shared strings, or a part that declares a DOCTYPE can make reading take memory far beyond the file's size. Callers need faithful values and clear refusals, and error messages should not quote texts of unbounded length.

Today `abre` reads the workbook's relationships, its sheet list and the shared strings, and nothing else. In `percorre`, a plain number always becomes a double, whatever style the cell has. The `t="e"` type falls into the same branch as `t="str"`, so "#DIV/0!" reaches the caller as a value. A cell with an `<f>` and no `<v>` is handed over with an invalid value, which looks exactly like an empty cell. `posicao` builds the column with `c * 26` in an `int` and has no bound, and it reads the row with `toInt`. A row attribute is also read with `toInt`. An overlong row number therefore turns into 0, which sets the row to 0 or quietly falls back to the current row. Text is appended with `+=`, so a cell holding megabytes is held whole.

Dates can only be recognised from the cell's style, and only the reader sees the `s` attribute. So I read the styles part, found through its `/styles` relationship with "xl/styles.xml" as the default. From it I take the workbook's own `numFmt` codes and, in order, each `cellXfs` `xf`'s `numFmtId`. That yields a per-style byte: 0 for a number, 1 for a date, 2 for a time of day. Built-in ids 14–17 and 22 are dates, and 18–21 and 45–47 are times. A custom code is scanned while skipping quoted text, escaped characters, `_` and `*`, and bracketed colours or conditions, though `[h]`, `[mm]` and `[ss]` count as time. An "m" means month only when no hour or second stands with it. `workbookPr date1904` picks the epoch. For the 1900 system, serials below 60 count from 1899-12-31 and later ones from 1899-12-30, which absorbs the fictitious 29 February. Negative, non-finite or ≥ 2958466 serials stay numbers. Dates come back as a UTC `QDateTime` and times as a `QTime`. Errors move to a new `erro` field. `semResultado` marks a formula without a stored value, except for inline strings.

For the limits, a simple count of shared strings would not bound memory: a 64 MB part of empty `<si/>` entries is cheap on disk but costly as `QString`s. Instead I estimate each entry's cost, its list slot plus a heap block for any non-empty text, and stop at `kTextosMaximos`. The error message gives that limit in MB. Cell text, `<v>` and formulas are cut one character past `kCaracteresMaximos`. That keeps memory bounded while still letting validation see that the text is too long. Both style lists are capped at 65536, so the "too many entries" helper now takes its maximum as an argument.

For references, I accumulate the column in a `qint64` and stop as soon as it passes `kUltimaColuna`. The row is parsed as a `qint64`. A string of digits that does not even parse is also refused, but an empty or non-numeric row still means "missing". A row or cell without `r` that would step past the last row or column is refused too. Each of these sets a message naming the quoted reference and the sheet.

In `Parte::proximo`, I refuse any `DTD` token before the body is read. The XML reader expands declared entities, and no Excel or LibreOffice workbook writes a DOCTYPE. `referenciaCelula` and `citacao` become public, so the import code can build "C3" and quote at most 80 characters. The caller that builds plan lines will probably need to take the whole `CelulaLivro` to see `erro` and `semResultado`.

Tests should pin down the following:
- A date written by libxlsxwriter as "dd/mm/yyyy" reads back as that date.
- Serials on either side of 60 convert correctly, and the 1904 epoch is honoured.
- "h:mm" reads as a time, while "[Red]0" and a quoted "d" stay numbers.
- Error cells fill `erro`, and a formula with no value sets `semResultado`.
- "XFE1", row 1048577 and a twenty-digit row are refused.
- DOCTYPE parts, oversized shared strings and long texts are handled within a bounded child process.